Reading a rectangle of pixels from a graph larger than the largest texture fails whenever the rectangle crosses from one texture into another. Such reads should come back whole, on both Direct3D 9 and Direct3D 11. Saving or copying parts of very large graphs depends on this.

Today Graphics_Screen_LockGraphRectPixels looks for the one draw tile that fully contains the rectangle. It shifts the rectangle into that tile's texture and locks it. If no tile contains it, the function returns -1. On Direct3D 11 it also refuses any texture other than the first. The way the tile offset is applied also needs unifying: the rectangle is scaled to the base level, so each piece has to shift back by level. When no single texture holds the rectangle, I want to read each overlapping tile's part and assemble them into one image in the textures' format. That image is kept in a new GraphicsScreenState field, pieced, so it stays valid until the unlock releases it.

Writes to that image would reach no texture, so only readOnly locks may take the pieced path. Other locks still get -1, and the header comment has to say so. A stale pieced image from an earlier lock must be released before it is reused. The unlock path still needs checking to make sure it frees the image. A null image pointer should now be rejected too. The tests should pin down, for both backends, reads within each texture and a read across two textures that comes back whole.